When an entry window opens a record, its money box shows the stored amount as plain digits, such as 2500000, not grouped like 2,500,000. When someone then pastes an amount that is too long, the box rejects it and goes back to an old amount, which can be one typed earlier or left from a record shown before, not the one just loaded. A filled amount should show grouped, and a rejected paste should restore that amount.

Entry fills its boxes through set_text, which holds a QSignalBlocker on the box. A TMonEdit therefore gets a plain setText, and its change handling never runs. That handling is what groups the digits and updates OldText, the text a too-long input falls back to. So the box shows the raw value, and OldText still holds something stale, such as the 7000 typed earlier. I would rather not lift the signal block, because the filling is blocked on purpose so that cascades do not fire. Instead, setValue should do the grouping itself through a Grouped helper, set OldText, and place the cursor at the end. set_text then needs a TMonEdit branch that calls a new setAmountText. When the text has no digits, that method clears both the box and OldText.

The test types 7000, then opens a record twice. Once the stored amount is an integer and once a string, since the database may return either. After each fill the box should read 2,500,000 or 31,000. Then a paste of twenty nines replaces the selection and must leave the grouped amount in place. The MoneyTooLong message should appear exactly twice.